A control variable's start value can lie outside its own [LB, RB]. This happens with a value from the constants file, with a value taken back from the control-value files on a restart, and with the AFTER value. The search starts from these values as given, so the model can be run at points outside the box the search is meant to stay in. The AFTER value also reaches the model unchecked.

Any such value should be moved to the bound it passes before the first model run. For each one, a console line should name the variable, the time, the value read and the value used. Values inside the bounds, or exactly on a bound, stay silent.

Right now CPoiskCtlpTask::Init fills uvec from the constants and dynamic files, or from ReadOld on a restart, and copies it straight into search_uvec. Nothing checks the point values against LB and RB. The search works in unit-box coordinates and maps each x back with (RB - LB) * x + LB. A start value outside [LB, RB] therefore gives a start outside the box, and the model gets evaluated there. The AFTER value is not a search coordinate at all, but it is still written to the model, so it needs the same check.

I will add a CUvec method that walks every var and every point. It clamps each value with fmin(fmax(value, LB), RB). When the clamped value differs from the original, it prints "Start value out of bounds moved to the nearest bound: time=… val=… used=… name=…" using FormatReal, then stores the clamped value. If hasAfter is set, the AFTER value goes through the same lambda, with TF as its time. Init calls this once, after the values are read by either route and before search_uvec is copied. That way the fresh start and the restart share one path.

I considered rejecting such input or leaving a silent clamp. Rejecting would break runs that work today. A silent clamp would hide the fact that the model no longer receives what the file says. Moving the value and logging it keeps the run going and leaves a trace. Comparing used == value means a value sitting exactly on a bound prints nothing.

SetControlValues has a related gap. Even with x in [0, 1], floating-point rounding in the product and sum could push v slightly past a bound. So I will clamp there as well.

The unit test needs a constants file with one value above RB on a three-point variable and one below LB, plus an AFTER value above RB. It also needs a dynamic variable with one point exactly on LB and one set exactly on RB. The test should check the exact sequence of console lines, the values after the move (AFTER included), and that a second call prints nothing. For a restart, it should ReadOld values of 1.5 and -0.25 into a [0, 1] variable and confirm each message names the point's own time. The TaskTest console expectation also changes, because its k AFTER(9) with bounds [0, 1] now produces the message before the Ogr lines. The program-level tests should probably check that every value the model sees lies within its bounds.